Querying the connection check currently has a side effect: asking for the count, the problem count or the findings in an area quietly re-checks any changed cells first. So nothing can read the findings through a const reference, and the moment the work happens is up to whichever reader asks first, for example in the middle of drawing a frame. The check should instead be brought up to date at an explicit moment chosen by its owner, with every query afterwards being a plain read. The tests need to follow this, and the renamed point facts and colour names.

Right now `ConnectionCheck::Count`, `Problems` and `In` each start by calling `Update()`. That folds the dirty cells, or the whole panel after a switch-on, into `byCell_` before answering. It is convenient for tests, but it makes `In` non-const. It also means drawing the markers can end up doing lint work partway through a render. I want reading and updating to be separate. `Update()` stays public and the owner calls it when it decides, probably once per frame or after an edit batch. `In` becomes const, and `Count`/`Problems` just return `count_` and `problems_`. Their declarations probably move inline into the header, and that still needs a look.

The cost falls on the tests, which relied on the lazy update everywhere. The `All` helper is the simplest place to fix: it calls `check.Update()` before walking `In` over the whole int32 range, so any test that collects findings through it stays correct. Elsewhere I add an explicit `Update()` after `SetActive(true)` wherever a test reads `Count()` or steps through findings. That covers the crowded-cell test, the step-walk test and the tile-triangle test. In the marker test the `render` lambda needs one right after `SetActive(on)`, so each frame sees state matching the switch. I could have kept a lazily updating wrapper just for tests. But that would hide exactly the ordering mistakes the real callers can now make, so the tests should call it the way production code has to.

The edge cases are about order. In `OffMeansNoWorkOnMeansAFullCheck`, `SetActive(true)` must bump `Revision()` by itself, before any update. The existing `EXPECT_NE` stays ahead of the new `Update()` call, and `Count()` is read only after it, expecting 2 for both open ends. In the step test, `h.panel.ClearElements()` is followed by an `Update()` before asserting that `Step(P{}, true)` finds nothing. `Step` probably no longer brings the check up to date on its own, so without that call it would still walk the stale findings.

Two more things in these tests have to follow other moves. Point codes now come from the shared point facts rather than `LintPointCodes()`. The step test's label therefore builds its text from `FactsOf(Point(f.point)).code`, wrapped in `std::string` so the concatenation works. The checker's `Key` helper has gone to a shared `CellKey` as well, which these tests don't touch directly. Separately, the drawing colours are spelled `Colour` now, so the marker test uses `kLeavesPanelColour` for the orange triangles.

What the tests should pin down is that query results are correct once `Update()` has run after any change. That means after a switch-on, after `ReplaceElements`/`AppendElement`, after clearing, and on every render with the check on or off. The orders in the step walk, the single finding for a crowded cell, and the marker placement at every zoom level should come out exactly as before, since only the moment of updating moves, not what gets computed.